Replies to the statistics commands EXECQ and GET_COL_USAGE_STATS, and to GRAV_TRAINING_STATUS, are not recognised by the answer parser today. The client gets the generic fallback instead of structured answers, so callers can't read the execution-queue stats, colorant usage stats or gravimetric training status. Each of these replies should be parsed into its own typed answer, the same way the other commands' replies already are.

The answer factory has a static QHash in makers() that maps a command name string to a maker built with make<T>(). Any name not in that table probably drops through to a generic answer, and that is what happens to EXECQ, GET_COL_USAGE_STATS and GRAV_TRAINING_STATUS now. The command factory is learning to build typed commands for these names. It also builds one for ADD_EVENT, but that one is probably fire-and-forget with no structured reply. On top of that, the simulator scenario is gaining a "stats" section, so the replies must be decoded on this side too. A string-keyed lookup is already the pattern here, so I add three table entries and three includes rather than writing special parsing anywhere else.

The keys must match the wire names exactly as the command factory emits them, since a typo would quietly fall back to the generic answer. The answer classes ExecQStatsAnswer, GetColorantUsageStatsAnswer and GravTrainStatusAnswer still need to exist with the constructor make<T>() expects; that needs a look. Tests should send each of the three names through the factory and check the resulting answer type. They should also parse a sample payload, ideally one produced from a simulator scenario that has stats, and check that unknown names still reach the fallback.